The heat result should use whatever value the final temperature field currently shows, including one the user has typed in, and not a value held elsewhere. Otherwise the energy shown can disagree with the temperature on screen, and users cannot trust the result.

An existing test already checks that the temperature-difference step takes the displayed final temperature. In that case the field holds a default, and the heat comes out as 1.5 × 293 × 0.636. What is not pinned down is what happens once `results.dfnTempDiff` is set to something else before a run. If `CalculateMixAverages` or `CalculateHeat` probably recomputes or resets that field, or reads a cached number instead of the field, an edited final temperature would be ignored without any sign of it. I still need to look at how `CalculationRun` hands the field to the heat step and fix any path that bypasses it.

The test should set the field directly to "-130" after `ResultFieldSet::AfterLoad(false)`, then run both steps in their normal order with the '.' decimal mark. It should expect "143.1", which is 1.5 kg × 150 K × 0.636. The negative value also covers parsing of a leading minus sign and a difference taken across zero, and the trimmed output "143.1" checks the formatting.